The strand view's projection and its inside-the-frame test live in an anonymous namespace, so nothing outside the source file can reach them. That means there is no way to test them directly. The only current check is whole-scene runs, which cannot say whether a regression comes from the depth-along-x projection or from the edge rule. I want both exposed through the strands header, with their contracts documented there, so that unit tests can pin the frame's middle and a known off-axis point. Tests should also cover the exact edge cases: 0.5, 0.99, 512, 288 and non-finite coordinates.

The strands source file keeps a `Projected` struct, a `project` function and a `strictly_inside` check inside its anonymous namespace. `project` takes the depth as `d = p.x - 45` and maps x and y around the frame's half width and half height. `strictly_inside` requires `sx >= 1.0f && sx < FRAME_WIDTH`, and the same for `sy` against `FRAME_HEIGHT`. In `strands_frame`, a spring segment is skipped unless both ends pass the check. None of this can be reached from a test.

I'll move the struct into the header and declare both functions there, under names scoped to this effect: `StrandPoint`, `strand_project` and `strand_point_drawn`. That keeps them from clashing with anything generic elsewhere. The anonymous namespace then closes just before them. The doc comments move to the header too, because that is where readers will look. I'll keep the float comparison rather than truncating to an integer first. With floats, NaN and infinity fail naturally, whereas casting a non-finite value to int would be undefined behaviour. The check takes `StrandPoint` by value, since it is just two floats. The call sites in `strands_frame` only need renaming, and the behaviour stays identical.

The tests should show that the origin maps exactly to (256, 144). They should also check an off-axis point: (-45, 9, 5) should land at 384 and 129.6, which confirms that x is the depth axis. For the edge rule, 0.5 and 0.99 must be rejected because they truncate to 0. Exactly 1.0 is accepted, 511.9 is accepted and 512 is rejected, and y follows the same pattern with 287.9 and 288. Negative values, NaN and infinity must all be rejected.